When the reader keeps a numbered listing line to each field's alphabet, it still leaves common operand misreads. A comma read as a period, semicolon or letter stays wrong ("MOV A.C", "MVI ALB", "LXI SP;8400H"). A digit-led number with an O, Q, B or D suffix has its suffix turned into a digit. An ORG address after its colon is not held to hex. Quotes read as ", ! or ` are kept as they are. These operands should come out as the assembler wrote them, so the recovered source reassembles without hand edits.

Today settleNumbered keeps each inked run to its field's alphabet and runs chooseName on the mnemonic field. For a Text field it then calls settleOperand, which splits the operand on , + - * / ( ) and quotes and hands each token to settleToken. That token rule knows only two number shapes: digits before an H, and a number starting with a digit that is digits to its end. So "2O", an octal number, matches the second shape because O stands for a digit, and it becomes "20". A B or D suffix can be turned into a digit the same way. The code has no idea what registers an instruction takes, so a misread comma after a register never becomes a comma.

The instruction table already lists each mnemonic's register form and length, so I use it. While walking the runs I build the mnemonic from the cells of the mnemonic field. For the operand, when names are known, I list the spellings its register form allows. For kDstSrc that is every d,s pair except M,M. For kDst and kSrc it is the eight registers, then the pairs for the pair forms and 0–7 for RST. When the instruction is longer than one byte a comma follows, because a value comes after. I choose among these spellings with the engine's choices and look-alike costs. That means widening chooseName into a chooseSpelling that returns whether it chose, and can match a prefix no longer than the operand, not only the whole run. Prefix matching is right when a value follows. For one-byte instructions and MOV the register text is the whole operand, so I ask for a whole match. A comma is small and faint, so letterCost lets it cost no more than a rare look-alike. Without that, "ALB" or "A.C" could never become "A,B" or "A,C". An uninked cell with no choices costs kNever rather than kLost, so a blank cell is never read as a register. I considered a fixed character map of . ; L to comma. But it would corrupt labels and values that really hold those letters, and tying it to the instruction's own registers is narrower.

When two spellings cost the same, chooseSpelling leaves the cells as read, so a doubtful operand is not forced. Because settleRegisters calls chooseSpelling only for a row of the mnemonic with registers, nothing changes when the mnemonic is unknown, has no rows, or has no registers.

For numbers I let a digit-led token of two or more cells end in O, Q, B or D. Only the cells before that letter are kept to digits, and the letter is kept as read. The H rule is checked first and is unchanged, and when no such suffix letter ends the token, the digit check still covers the whole of it. For quotes, a ", ! or ` that sits at either end of the operand or beside a comma becomes ', because this assembler quotes with ' alone. This runs before splitting so the quoted text is skipped as before. ORG's operand is a colon and hex digits, so after a leading colon I keep the rest to Hex.

Elsewhere the page reader can fill mnemonic cells the engine read nothing in from the page's own glyphs, and rerun chooseName. That helps the register step, because it depends on the mnemonic being right.

Tests should pin down "MOV A.C", "MVI ALB" and "LXI SP;8400H" coming out with commas. "MVI A,2O" should keep its O, "ORG :DO0O" should become ":D000", and "DB \"KEZ!" should become "DB 'KEZ'". The existing rules for quoted text and star comments should still hold.